The report output and the main window each keep their own copy of the print settings: A4 paper and 15 mm margins. The main window keeps its copy alive and passes it to the report output to use instead of the output's own. That gives two owners for one piece of state, plus a lifetime rule the main window must follow. The report output should be the only owner. The previews should still start from A4 with 15 mm margins and keep those settings from one command to the next.

Today NKEReportOutput builds its own wxPrintData and wxPageSetupDialogData (A4, margins 15 by 15) but reaches them through two pointers. SetPrintSettings can point those at the main window's settings, which must then outlive the output. NKEMainFrame uses this. It allocates its own print data and page setup data, sets A4 and kMarginMm on them, and hands them over. It also exposes GetPrintData and GetPageSetupData. The result is duplicated setup and a dangling-pointer risk if the order of destruction ever changes. The frame holds exactly one NKEReportOutput for its whole life, so the output's own members already persist from command to command.

So I make the two members plain values, printData_ and pageSetupData_, and drop the pointers and SetPrintSettings. PrintData() and PageSetupData() will return those members directly, and ShowReportPrintPreview will use them directly. On the frame I remove m_printData, m_pageSetupData, kMarginMm, the getters, the forward declarations, the cmndata include, and the SetPrintSettings call, and I update the comments. Any other caller of GetPrintData or GetPageSetupData still needs a look and should move to m_reportOutput. A test should check that a new output reports wxPAPER_A4 and 15 mm margins. It should also check that a change made through PageSetupData() is still there on the next call.